Today the parser stores each element's arrays and strings as separate heap allocations. Elements closed by "/>" or by their own end tag get trimmed to exact size. Elements closed by an ancestor's end tag, or by the end of the text, keep a growth room of 50 records, and so does the top node. Memory use therefore depends on how an element happens to close, and the robustness tests measure this with glibc's malloc_usable_size.

What is wanted: every element ends up at exactly its size however it closes, with its record, arrays and strings kept together. An edit that grows an array must still work, and the per-token allocation guarantee must hold.

The robustness tests currently rely on malloc.h and malloc_usable_size. The helper `exact` checks that a block is smaller than count*size+64, and `roomy` checks that it holds at least 50 records. TrimmingFollowsHowAnElementCloses encodes the uneven behaviour: r, a and c are trimmed, while b (closed by the end tag its child read), s and the top node (closed by end of text) keep the room. The unevenness comes from the builder. It grows each element's arrays in place and trims them only when it reads that element's "/>" or its own end tag. Elements closed some other way never get the trim.

The parser is moving to a different approach. An open element becomes a frame on a parse stack. Its attributes, texts, clears, children, order entries and decoded strings pile up on per-kind stacks. When the element closes, by whatever route, everything is written at once into one chunk of a block: the record, every array at exactly its count, then the strings. After that, closing by an ancestor or by end of text is no different from closing by "/>", because all four routes go through the same write. The alternative the old code suggests is adding a trim call on every close path. That would still leave five or more mallocs per element and nothing tying them together. Packing everything into a block also lets deep copy reuse the same chunk layout.

The tests need new probes that don't depend on glibc. I'll include "internals.h" in place of "internal.h", which probably exposes `inNodeBlock` and `roomOf`, and drop malloc.h. A helper, `expectWrittenInItsBlock`, asserts that the node has a block and that every non-null array lies inside it. It also asserts that `roomOf(children)` equals `childCount`, and that the name, attribute names and values, texts and clear values are all in the block. For the mixed document I'll walk the whole tree with `readWalk` and a small visitor that applies the check on `enter`. This covers b, s and the top node too, instead of listing a few nodes by hand. Leaves closed by "/>" should still have null children and order. TreeInvariantsHold rounds it off.

The edge cases are elements with many records, and edits. An element with 120 children, 120 texts and 240 clears must still be exact. Then `addChild` on it must move only the children array to the heap, with `roomOf` at least the count, while texts stay in the block. The new child must be readable at index 120 and the invariants must hold. This shows that edits leave the block layout and stay correct. The attribute-only empty element and the top node "text</x>" go through the same helper.

The allocation test changes meaning. The old claim was that one short document and a 5000-token text make exactly equal allocation counts: one decode and one trim. Now the parse stacks themselves grow by doubling with text length, and the block builder is sized from the document length. So I'll assert two things. The 5000-repeat text costs at most 20 more allocations than the tiny one. Doubling the text to 10000 repeats adds at most 2. That still rules out an allocation per token while allowing logarithmic stack growth.

Other code must follow. Node creation goes through a heap-record helper. Freeing a name or string must check whether it lives in the block, which is what `freeNodeString` is for. Release of content and deep copy need to understand blocks. Those belong to the other files, and they must agree with what these tests assert.